Fight On in the fight window should play the bout the same way repeated Next Round presses do. It should play one round at a time, with each round's commentary appearing as it goes, and stop on its own at the first message or question box, such as the knock-out notice. While it runs, Escape should only stop it and give the buttons back, so that a later press carries on. Careers, messages and commentary must come out exactly as they would with Next Round, or the two buttons would play different fights.

Next Round plays a single round and shows its commentary. Fight On should chain those rounds, each one visible before the next. A timer on the window, timFightOn, is probably the right driver: playing everything in one go would skip the per-round repaints, and the commentary could not be followed. The loop has to end when the game needs the player, and Escape has to interrupt it without going through the usual retire confirmation.

Deciding when to stop is the hard part. I could test for a knock-out, a retirement or a questions prompt one by one, but that copies the game's rules into the window and misses any box added later. A simpler rule is to stop whenever a round has shown any box. I plan to add a count of boxes shown to the Screen interface. QtScreen will increment it in Message, Confirm and InputBox. The test's RecordingScreen will report the size of messages plus questions. After each round the window compares the count to its value before the round and stops if it grew.

For Escape, the existing behaviour of Escape and the close box (retire, but only on Yes) must still apply when Fight On is idle. While it runs, Escape should just stop the timer and re-enable the buttons, including cmdRetire, without asking anything.

The test will run one bout twice, once pressing Next Round and once pressing Fight On, with the same random values pushed. KnockdownsB starts at 2, so the second round's text forces a knock-out. The timer interval is shortened for speed. In the Fight On run, Escape comes right after the click. The test then checks that only round 1 has been played, that no question was asked and that Retire is enabled. It presses the button again and waits for the fight to close. The career, the messages and the recorded commentary must match between the two runs, and the knock-out box must read "Deacon Flint has been knocked out!!!" with the title "KO KO KO". Separately, QStandardPaths test mode should be switched on once in the test main so that no test writes to real user folders. The game-folder test must then stop switching it off at its end.